When a request is sent with a form key that its operation does not accept, the server ignores the value silently. Such requests should be caught during development, so that a wrong or mistyped key shows up as a program fault and is not silently dropped.

The header already lists each operation's own keys in kOperationKeys, and CharacterRecord.h lists the record's save keys in kRecordFields. Nothing checks a request against these tables. RequestCycle::Compose writes any field it is given, so a key the server does not take, like "newvassal" on 101 or "charid" on 107 in the existing tests, goes out and is quietly dropped on the other side. I want a constexpr IsKeyOf(iOp, key) here, next to the tables. It accepts a key when it is one of that operation's own entries, or, for the save (106), when it is a sheet field's szSaveKey. Entries whose save key is null have to be skipped. Putting the lookup with the tables keeps the request cycle from having to know the special rule for the save.

In Compose, a debug-only assertion checks every head and body field against IsKeyOf and names both the key and the msgid. Release builds stay as they are. The net tests that used made-up keys then need real ones for 101 and 107, and those tests pin down that valid keys still compose the same bytes.